Spawning a child is slower than it needs to be. Before its exec, every new child puts each signal back to its default with one call per signal, 62 of them, and that is the longest stretch of its way to exec. Yet usually only a few signals are ignored or caught by the caller. The wanted outcome is the same guarantee, that the child execs with no inherited handler and no inherited "ignore", but at far lower cost. Where the current settings cannot be learned, for example without /proc, the child must still reset every signal.

Today `ExecChild`, after `setsid`, loops over signals 1 to 64 and calls `rt_sigaction` with a zeroed struct (SIG_DFL) for each one except SIGKILL and SIGSTOP. That is 62 raw syscalls on every spawn, on both the clone3 path and the vfork-like path. Most of them change nothing, because most dispositions are already the default. The reset itself must stay: handlers point into memory that exec discards, and an ignored signal would stay ignored across exec.

The child already holds its own copy of the caller's dispositions, so it can ask the kernel which ones differ from the default. The status file lists them as the `SigIgn:` and `SigCgt:` masks, 16 hex digits each, with bit sig-1 for each signal. An open, a read or two and a close replace 62 calls. I could query each signal with `rt_sigaction` and a null new action, but that is still one call per signal. Working out the set in the parent before the clone would read the parent's state, not the child's copy, and another thread could change a disposition in between. So the child reads its own file, `/proc/thread-self/status`. It ORs the two masks and resets only the signals whose bits are set. Keeping the SIGKILL/SIGSTOP skip costs nothing.

This code runs in the child, often sharing the caller's memory, so it can use only raw `Sys` calls and stack buffers. I will write a small parser, `HexField`, that finds the name at the start of a line and takes exactly 16 lowercase hex digits. It rejects anything shorter or any other character. The buffer is 4096 bytes, and I keep reading until it is full or the read returns 0 or less. If the file cannot be opened, or if either field is missing, cut off or malformed, `SignalsNotDefault` returns all bits set and the child falls back to resetting everything. Erring toward more resets is the only acceptable failure mode. A disposition that the child leaves set would be a correctness bug, while an extra reset only costs time.

The path is carried in `ExecPlan` as `statusPath`, where null means "reset all". The parent loads it from an atomic before cloning, so the child never touches the atomic. Both places that build an `ExecPlan`, `SpawnByClone3` and `Spawn`, need the new field. The default is `/proc/thread-self/status`.

For testing I need a way to force the fallback, since a test machine will have /proc. I will add a `ReadSignalsFromProc(bool)` hook next to `PlantFailedCgroupMoves`, declared in the header with a comment saying what false simulates. It stores null in the path atomic when told not to read.

The existing test, `ChildGetsNoDescriptorOrSignalSettingOfTheCaller`, already ignores SIGUSR2 and checks that the helper sees it at the default. I will add a "no /proc" case to its loop and turn the hook off for that iteration. I will also ignore a realtime signal, SIGRTMIN+9, whose bit lies past the low 32 bits of the mask, which catches a parser or shift that truncates to 32 bits. The test must restore both old dispositions and switch the hook back on, so later tests are not affected. What it must pin down is that ignored signals at both ends of the mask come out default on clone3, vfork and refused-clone3 with /proc, and on clone3 without it. Whether the helper checks the realtime signal as well still needs a look.